Sounds meant to be held, such as pads, have no sustain loop in the factory bank. Catalogue and embedded sounds get markers that loop nothing, so a held note stops when the sample runs out. The one exception is a single pad whose loop start is hand-set. The sound generator should produce, for every sound meant to be held, a loop whose length fits whole cycles of the root note, and publish those loop points so the bank picks them up. If a recipe fails to render, the error should name the sound, so a broken recipe can be found.

Right now the generator renders each catalogue entry that owns its array, then each embedded resource, through renderRecipe. It writes the samples, then the catalogue, names and resources headers. Nothing describes where a sound may loop. The bank side falls back to markers that end at frames - 1 with a loop start of 0, except for the hard-coded octave pad. Looping now belongs in the recipe: a held recipe carries loopSeconds, and sustainLoop computes the points from the recipe, frame count, sample rate and root note. The generator is the only place that knows all four for every sound, so it should emit a fourth header, builtin_loops.h, built by loopsHeader from the catalogue and embedded lists. The bank reads that header through kCatalogueLoops and kResourceLoops.

renderRecipe now throws when a held recipe breaks its rule. Only the last event may reach the loop, and that event must run to the end. Today a throw surfaces as a bare message under the tool's prefix, with no hint which sound caused it. I'll wrap each render in a small template, named, that catches std::exception and rethrows a runtime_error prefixed with the sound's name: c.name for catalogue entries, e.resourceName() for embedded ones. A template over a lambda keeps both call sites unchanged apart from the wrapping. Adding a name parameter to renderRecipe would be the other way, but it is wrong, because the DSP code shouldn't care about names.

The loops header has to use exactly the same frames, sample rate and root note as the render did. For catalogue entries that means lengthOfArray(), a rate of 44100 and rootNote. For embedded sounds it means frames, format.sampleRate and rootNote(). Otherwise the markers won't match the audio. A test should check that a held sound's loop end is frames - 1, and that a sound that isn't held yields {0, 0}. It should also check that a failing recipe's error message starts with the sound's name.